The test proxy that sits between the PC and the simulated board can hold replies, close connections and inject stray bytes. It cannot act like a network that silently drops every packet while the sockets stay open, and it cannot delay only the board's records on the event connection. Because of that, tests cannot check how the host behaves when the board goes quiet for longer than its watchdog, or when event records lag behind. The proxy should be able to go silent, with nothing passing either way and no new connections taken, and then resume so that whatever waited goes through. Separately, it should be able to hold the board-to-PC event direction on its own.

Right now the proxy always moves data. AcceptLoop polls both listening sockets and accepts connections. Each event pair gets two Pump threads that poll and forward. The command pair runs Commands and Replies, which loop over ReadAll for 64-byte frames, and Release hands queued frames on at their releaseMs. The only ways to disturb the link are closing connections, sending stray bytes on a new command connection, or holding individual replies through the rule. None of these look like a dead network that keeps every socket open.

I want two switches. The first is a silent flag: while it is set, nothing is read and nothing is accepted. The bytes then stay in kernel buffers and the listen backlog, and they pass once the flag is cleared. That matches the promise "what waits passes once it speaks again" without adding any buffering of my own. The second is a flag that holds only the board-to-PC direction of the event pumps. The PC's own writes on that connection still need to reach the board.

The simplest approach is to check the flags at the top of each loop and sleep for 1 ms when they say to wait. I considered closing or shutting down sockets, but that is exactly what a dropped-packet network does not do. Another option is to let reads continue and discard the data, but that loses bytes the test expects to see arrive later. Sleeping for 1 ms keeps the wake-up quick once the flag clears, and stop_ is still checked before the flag, so shutdown does not hang while the proxy is silent.

ReadAll needs the silent flag as a parameter, because it is a free function that blocks inside its own loop. Commands and Replies pass silent_ through. Pump needs to know its direction, so I add a fromBoard argument and pass false for pc-to-board and true for board-to-pc when spawning the two threads. Release is the awkward case. Its queue already holds frames that were read before the proxy went silent. If it released them on schedule, data would pass during silence. I make the computed wait 1 while silent, so the existing "wait > 0" branch re-waits on the condition variable in short steps instead of releasing. One edge case remains: a read that already returned data, or a partial frame inside ReadAll, may still be forwarded by the caller after the flag is set. ReadAll only stops before its next poll. That is acceptable for tests that set silent and then wait.

The header gains SetSilent and HoldEventRecords along with the two atomics, and Pump's declaration changes signature. On the host side, the board code now records when it last heard from the board. It flags a watchdog trip when more than kWatchdogMs (1000 ms) passes without a sign, and LoseLink counts every loss rather than only the first. Silence in the proxy is what lets a test drive a gap past that watchdog while the connections stay up.

Tests should check three things. During silence, no command reply arrives and a new connection stays pending. After silence ends, the pending replies and connections go through. While event records are held, PC-to-board traffic on the event connection still flows. A test should also confirm that setting stop_ ends every thread promptly even while the proxy is silent.